Stem separation can damage files outside the Stems folder. If a restored backup or a sync tool has turned the track's stems folder, its leftover work folder or its retired folder into a link to a folder elsewhere, a separation can follow that link and empty the foreign folder or write stems into it. A dangling link or a plain file under one of these names makes the separation fail instead of clearing it away. A separation should remove such entries as they are, never touch what a link points to, and end with a real stems folder and no leftovers.

Today `install` calls `QDir(retired).removeRecursively()` before and after the swap. It tests `QFileInfo::exists(job.finalFolder)` and moves folders with `QDir().rename`. In `separate`, the work folder is cleared with `removeRecursively` and recreated with `QDir().mkpath`. All of these calls look through symbolic links. If `.old` or `.partial` links to a directory elsewhere, `removeRecursively` can delete that directory's contents. If `.partial` links to an existing directory, `mkpath` succeeds and the stems are built inside the foreign folder. A dangling link at the track's own name makes `QFileInfo::exists` return false, so `hadOld` is false. The rename of the work folder then runs into an entry that nothing reports. Because `QDir::rename` looks through links, it refuses a link whose target is gone. A plain file at the work folder's name is not cleared by `removeRecursively`, and `mkpath` then fails.

I want to handle every entry by its own name, not by what it points to. For moving, I'll write a small `moveEntry` around `std::filesystem::rename` with an `error_code`, passing paths through `QFile::encodeName`. That call renames the link itself, dangling or not. For checking whether something is there, `entryExists` uses `symlink_status`, so it is true for any link. I won't patch the Qt calls with `isSymLink` checks at each site. Checks at every site are easy to miss at the next one, and they still leave `QDir::rename` refusing dangling links. Removing a tree and making a fresh folder belong in a shared `SafeRemove` helper. That helper presumably deletes a link or file as the entry itself and only recurses into real directories. Its exact behaviour still needs a look before I rely on it.

The order in `install` stays the same: clear the retired name, move the old entry aside, move the work folder in, and put the old one back if that fails. One thing changes on purpose. If the first clearing of `retired` fails, the separation now throws instead of carrying on into a rename that would collide. The final cleanup stays best effort with its result discarded, because the next separation of that track clears a leftover `.old` anyway. When the track's name is a link, it is moved aside as a link and later removed as a link, so its target is never emptied. In `separate`, `makeFreshFolder` replaces remove-then-`mkpath`. The intent is that the work folder is always a directory created just now, never an existing one reached through a link.

Some edge cases need care. A dangling link at the final name now counts as `hadOld` and gets moved aside. A file at `.partial` should be removed rather than causing a failure. I should still check that `removeTree` returns true when nothing exists at the path; otherwise the first separation of a track would fail.

A test should plant, one case at a time, a link to an outside folder at the track's folder, at `.partial` and at `.old`, and a plain file at `.partial`. In each case the separation should succeed. The outside folder should keep exactly its two files with their content, the installed path should be a real directory with the new stems, and neither `.partial` nor `.old` should remain as a file, folder or link.